When saving collections fails, for example because the configuration folder cannot be made, the reason goes only to the log as an Error. The caller gets nothing but false, so the UI cannot show the user why the save failed. The background saver is in the same position: it cannot say which text failed, or that a later one succeeded. Callers need the same line that is logged, and the saver needs to report each outcome with the text's number.

Today make_workspaces_text, make_workspaces_parts and write_workspaces_file each log "Failed to save collections:" (or the backup variant) with the underlying error and return false. The message is built inside LOG_ERROR and then lost. I will add an optional std::string* failure parameter, defaulting to nullptr, to each of these functions so existing callers keep compiling. A small helper will take the line, log it, copy it into failure when given, and return false. That way the logged line and the reported line cannot drift apart. I considered returning a richer result type instead. That would change every call site, and save_config is getting the same optional out-parameter, so the two stores stay consistent.

The saver also has to change. write_later will take a number, the waiting slot will hold path, parts and number together, and an optional Outcome handler will be called on the writing thread after each write. The call happens before busy_ is cleared, so the outcome is reported before wait returns. That keeps outcomes in order: a failure is never reported after a later success. The header comments also need updating, because failures are no longer only logged. The test should check three things: the exact logged text for a not-a-folder parent, that the handler receives that same line with number 7, and that a following successful write reports "8 written".